The "maze" puzzle engine has no implementation yet. In the engine table its entry maps to no factory, so any scene that requests a maze puzzle cannot start, and this part of the game cannot be played. Registering "maze" with a working puzzle mode is wanted so that those scenes load and run like the other supported puzzles.

The engine table in this file, s_aEngines, pairs each engine name with either a factory built through makeMode<T> or nullptr. Engines such as graphwalking, logiclock, klotski and itemplacing already have real modes. "maze" points to nullptr, with a LATER note that groups it with the rotation match and logic lock puzzles. Logic lock is already registered here, so maze is the next one to fill in from that group. The fix is to include the new puzzle header beside the other puzzle includes and map "maze" to makeMode<PuzzleMaze>, following the same pattern as the other engines. I keep the name string "maze" exactly as it is, because scene data probably looks engines up by that name.

The PuzzleMaze class itself lives in its own header and source file, and those files also need adding to the build. The wordsort entry only gets realigned after its neighbour's comment goes away; it stays nullptr with its LATER note, and crosswords and trashcan stay nullptr too. A test should check that looking up "maze" returns a non-null factory, and that this factory creates a mode without failing.